The Windows COM test that runs the quarn-sim simulator ignores how the simulator ends. It should fail if the simulator exits non-zero or reports sanitizer errors or undefined-behaviour messages on stderr. That way crashes and memory bugs in the simulator stop passing unnoticed.

Today the test terminates the simulator and calls sim->wait(5000), but it throws away the result. A simulator that crashes on shutdown, or one whose sanitizer instrumentation reports a problem while it runs, still lets the test pass as long as the five cycles arrive and the log contains the expected exchange. Those failures show up only in the simulator's stderr and exit status, and nothing inspects either.

I will expect wait to return 0 and print sim->err() on failure so the cause is visible. Then I will scan stderr for "Sanitizer" and "runtime error:", which are the markers that AddressSanitizer-style reports and UBSan messages probably carry. I use EXPECT rather than ASSERT so the log checks still run. One thing I need to confirm is that a terminate() request leads to a clean exit with code 0 and not a signal status. If the process handles termination by being killed, wait may report non-zero, and the simulator's shutdown path would need a look.